Checking in a grant and releasing a grant both start with the same steps: check the client's clock, look up the product, find the grant by its trans_id, read its entry and set the request identity. The two copies can drift apart. I want that opening shared, with each operation still reporting its own status when the grant is missing.

Right now check_in calls check_client_time and then lookup_product. It finds the node in cur_list by trans_id and reads the entry with read_license_entry. Then it sets the identity on who. Every failure after the lookup goes through a local refuse lambda that sets status and calls log_refusal. release_license repeats these steps almost line for line. The only difference is the missing-grant status: ls_no_longer_granted for check_in, ls_no_active_license for release. So I'll move the sequence into one helper that takes that status as a parameter. It returns the product ref, the node, the entry and a found flag. Release needs the node for forget_grant, and both need ref.vendor or ref.product afterwards, so the result has to carry all of them, not just the entry.

The helper logs its own refusals, which means callers only return early when found is false. In check_in that leaves just one failure path, write_license_entry, and there status is already set, so calling log_refusal directly is enough and the lambda can go. A test should confirm three things. An unknown trans_id gives each operation its own status. A bad client clock still stops both operations before any lookup. A failed write is logged exactly once.